Before the file is touched, the mark that names the journal must be durable. Today that durability rests on an assumption: that the sync which makes the mark durable also writes the journal's name. On a file system where one sync does not cover both, a power cut can leave the journal without its mark. The mark needs to be durable on every file system that keeps one.

Today the journal is created, marked on the file while still empty, then written and synced, and then its folder is synced. The comment in rewriteTail assumes a single sync makes every name and mark durable together, so the sync that makes the mark durable carries the journal's name with it. Nothing in the code enforces that. Where the file system keeps the mark apart, the mark set by markFile is never synced on its own. A cut after the file starts changing could then leave a journal that a second name of the file cannot find.

I plan to call file_.syncAll() at the end of the journal write, after the folder sync, but only when marked_ is set. Where no mark was made there is nothing to sync. Where one sync already covered everything, this extra sync has nothing left to write and costs little. This is simpler than syncing the file in between steps, and it keeps the order: journal bytes first, then the mark made durable, all before the file is touched. I also need to rewrite the comment in rewriteTail so it no longer promises that the journal's sync finds no name left to write. A test should simulate a file system where mark and journal sync separately, cut power right after the journal is written, and check that the mark survives. It should also check that an unmarked journal triggers no sync of the file.